Saving the rules of a competition session for the first time silently recalculates every candidate's total score and eligibility from the test marks. Any totals the user typed by hand are overwritten without warning. The window should first explain this and ask whether to go ahead. If the user declines, nothing is stored: no rules file, an unchanged session file, and the edits still pending. Once a session has rules, later changes to them should save without the question. It matters because hand-entered totals can disappear unnoticed.

Today `TfrmRegoleConcorso::save()` validates the shown rules and refuses with a warning if there is a problem. It then goes straight into `runStore` under "Salva". That stores the rules and recalculates the candidates' scores, and the user sees only the closing Information box saying the rules were saved and the scores recalculated. For a session that already has rules, that is fine: totals are already derived from the test marks. For a session without rules, it is the moment totals stop being typed and start being computed. The user gets no chance to think about the hand-written totals about to be replaced.

The question belongs in `save()`, after the validation refusal and before `runStore`. A rules set that cannot be kept is refused without asking anything, and once the user agrees we proceed as before. To tell a "first rules" save from a later one, I want the state the window was opened with, not the state being edited. The edited rules always have tests, so they cannot tell the two apart. `m_shown` is probably the last loaded or stored rules, so an empty `m_shown.tests` is my signal that the session has no rules yet. I could check whether the rules file exists, but that also raises the case where the file was refused on load. There, the window already shows empty rules and Salva puts the session's own rules in place. Keying on `m_shown` treats that case as a first save too, which seems right, because the totals really do change hands there.

The message goes through `services().messages.confirm`, so tests can script the answer. The text has to be honest. It should say that the total score and eligibility of every candidate in the session are computed from the test marks, and that hand-written scores will be replaced. It should also say they survive in the change log and the backups. Then it asks "Salvare le regole?". It uses the same `\r\n\r\n` paragraph break as the other messages. If the user says no, `save()` returns false, so an Esci-with-save also keeps the window open rather than closing with nothing stored.

In this test file, every existing test that saves first-time rules now meets the confirmation. `fillWithKeyboardAndSave`, `cellBeingEditedIsSaved`, `importFillsTheWindowSalvaStores` and `refusedRulesFileIsSaidOnce` all need `t.messages().answer(true)` before the click. `fillWithKeyboardAndSave` should pin the exact Confirmation text ahead of the Information box, so I'll keep the text in a constant, `kFirstRules`. In `esciWithUnsavedChangesAsks`, the storing branches now show three boxes: the unsaved-changes Question, the Confirmation, then the Information. So the answer is queued only when `stored`, and the expected count becomes 3 instead of 2.

The new test `firstRulesAskBeforeTakingTheTotals` pins the refusal path. I capture the session file's bytes, show `threeTests()`, answer no and click Salva. Exactly one Confirmation must appear, no rules file may exist, the session bytes must be identical, and `hasUnsavedChanges()` must stay true. Then I answer yes and save. The typed Punteggio of a record comes back empty, which shows the totals really were taken over.

Finally, I change `spnCommissari` to 2 and save again. The boxes taken overall must be Confirmation, Information, Information. That proves the second save did not ask, and `storedRules` must show two commissioners. This fixes the boundary: the question belongs only to the save that turns a session from typed totals to computed ones.